The random generator is seeded from "the clock in whole seconds" in two places, the session's initial update and the "Phase" effect, and each keeps its own copy of the fallback to the system clock. A fixed clock for tests or repeatable renders must be a bare function pointer, so it cannot carry a chosen value. One supplied clock should drive both seedings. It should be able to hold a value, and an empty clock should mean the system clock.

Today `PlimtoneSession::ClockSeconds()` reads `services_.clockSeconds` and otherwise falls back to `std::time`. The engine's free `ClockSeconds(const RunState&)` does the same with `state.clockSeconds`. Both are `uint32_t (*)()` defaulting to nullptr. That gives two fallbacks and two fields that can disagree: `InitialUpdate` seeds from the services' clock while `ApplyEditChain` reseeds from the run state's clock. A captureless pointer also cannot hold a fixed seed chosen at run time. I want a single `std::function` clock type with one `ReadSeconds` helper in the shared services header. Both functions get deleted, `<ctime>` goes from both sources, and `InitialUpdate` reads `runState_.clockSeconds`, so the session and the effect read the same field.

That only holds if the session copies `services_.clockSeconds` into `runState_` when it is built. I still need to check that the constructor does this. The positional `nullptr` in `CMainFrame`'s aggregate init would still fit, but I'm switching it to designated initializers, with `{}` defaults on the trailing members. Tests should pin down two things. With a fixed clock, the initial update and the "Phase" effect produce the same seeding. An empty clock falls back to the system clock.